There is a `gas_diatomic` example: a diatomic gas that starts hot in translation only, at 10000 K, and whose rotation and vibration then take up energy. Nothing checks that it behaves physically, as the mixture example is checked. I want a test that runs the program and confirms four things:

- Energy is kept.
- The translational, rotational and vibrational temperatures follow the Jeans and Landau–Teller relaxation curves it writes alongside them.
- All three settle at the common temperature that the energy implies.
- The program reports that temperature correctly.

Without this, a regression in single-species collisions with internal energy would go unnoticed.

Until now `collide()` chose between only two paths: a mixture, or plain hard spheres. A single species with its own collision model and internal energy had no route at all. With `GasParameters` now carrying `model` and `internal`, and `colider_range` called with those, a one-species diatomic run becomes possible. The cell's starting maximum weight also comes from `max_weight` when a model is given. The tests already cover the mixture program, so the diatomic one needs the same kind of end-to-end check.

I run the program and read `gas_diatomic.dat`, expecting 601 lines of seven numbers: time, the three measured temperatures, then the three theoretical ones. The first line must be exactly "0 10000 0 0 10000 0 0", so the start is pinned as hot in translation alone.

Energy is checked on every line as 1.5 T_t + T_r + theta/(exp(theta/T_v) − 1) equal to 15000 within 0.05, using theta = 3371 K. That bound is set by the six printed digits, not by noise. The vibrational term uses `expm1`, and I guard T = 0 by returning 0 explicitly.

For following the theory, a per-line check would be fragile. With 20000 molecules each temperature scatters about 1% from step to step. So I average |T/T_theory − 1| and require the mean under 1.5%. I skip times before 2 because the theoretical rotational and vibrational temperatures start at zero, and the ratio would blow up there. The run must also reach past time 60, or "relaxed" means nothing.

For the end state I don't simply trust the program's printed common temperature. The test solves (5/2) T + vibrational energy = 15000 itself, by 100 bisection steps between 0 and 15000. The root lies in that range, since at 15000 the left side already exceeds 15000. Each final temperature must then be within 2% of that root. Separately, I find the "common temperature of the energy (K): " label in stdout and require the number after it to match the bisection result within 0.01. I parse it with `atof`, so `<cstdlib>` needs including. This keeps the test independent of how the program solves the equation, while still pinning its report.